When an item transfer moves a table's last line to another table, the source table stays taken, still showing its waiter, guests and cover charge with nothing on it. It should be freed the same way a table is freed when its last line is taken back. The transfer report should also say that the source was freed.

Today writeItemMove takes the amount off the source header, recalculates the source with servis_auto2, adds the amount to the target, and then leaves the source as it is. A whole move can empty the source, but nothing frees it the way releaseEmptiedTable does after a removal. That function opens its own transaction and works from the session's table, so I can't call it inside the move. I'll lift its body out into a free function, releaseTableHoldingNothing(db, hall, table). It runs inside the caller's transaction, which already holds the send lock and the header row. releaseEmptiedTable becomes a thin wrapper that takes those locks and then calls it.

In the move, I call it only when `whole` is true, after servis_auto2, and store the result in a new ItemMoveResult::sourceFreed. The transfer report then appends ", source free". The function itself decides whether anything still keeps the table open: a check number, a prepayment, pending prints, a handheld block. A partial move leaves the table alone. The tests should cover these cases: one line moved, all three of a line of three, a move to a free target, a partial move, an Adsno set, and an on_odeme set. They should also check that no closing journals are written.